When saving settings fails and the old settings file is kept, the file can still come out with different permissions. This happens when the folder refuses a new file and the program falls back to writing in place. For that write it first makes the file owner-writable, and when the write is then abandoned, a read-only settings file is left writable. A file reported as left as it was should be unchanged in every way, permissions included. The size-limit test should cover a read-only file and check its mode afterwards.

WriteInPlace stats the file and computes the mode with OwnerCanReadAndWrite. If that differs from the current mode it chmods before opening with O_RDWR. Every later bail-out returns WriteResult::OldKept with the loosened mode still in place: a failed open, a failed read of the old contents, or a failed write that is successfully rolled back. So "old kept" is true of the bytes but not of the file. I'll remember the old mode bits and route each OldKept exit after the chmod through one small helper. It puts the old mode back when it changed and returns OldKept. That beats sprinkling chmod calls at each return.

Edge cases: when the chmod itself fails nothing has changed, so that early return stays plain. When the write is damaged and not restored, the result is Damaged and I leave the mode alone, since the file is no longer as it was. A successful write keeps the owner-writable mode, which it needs anyway. Restoring the mode is best effort; a failing chmod there cannot turn into a better answer.

For the test, the sizeLimitKeepsOldFile rows gain a mode column. The existing rows use 0644, and a new closed-folder row at 40 bytes uses 0444. After writing the old file I chmod it to that mode. After the run I stat it and compare the permission bits to the starting mode. The existing checks stay: the contents are unchanged and Settings.txt is the folder's only entry.